The specificity search over chronological runs is being made faster by pruning boxes of runs against a lower bound of the probability sum. The existing test checks the result against a brute-force walk over every run only for ordinary forms at one threshold. I want coverage of the cases a pruning bound is most likely to get wrong: a form so concentrated that many runs saturate at the largest magnitude, a form spread so evenly that runs tie, weak and rare forms, and the extreme thresholds. For every thread count and threshold, the result must still match brute force exactly.

The search code is gaining a heap of bounded boxes, a list of candidates and a `borneQueue` bound. That bound claims the sum ValSpec walks for a box's runs is at least p(1 + r + … + r^(L−1)), minus the part below 1e-10 that the walk may drop, with the start value floored at 1e-50. That is a correctness claim, so it needs tests. If the bound is too optimistic, a box holding the true best run gets pruned and the result changes with no error. The only thing that catches this is agreement with an exhaustive reference.

Two tests already do that comparison. `SameResultsAsEveryRunComputedInFull` runs on the sample corpus at threshold 5 with a minimum frequency of 10. `ManyPartsOnEveryThreadCountGiveEveryRunsBest` runs on a synthetic text at 1, 2 and 7 threads. Each carries its own copy of the same loop. The loop skips forms at or below the minimum frequency and takes `meilleurRun` for every run. It drops zero coefficients and applies the complementary rule: a negative run touching the first part becomes the positive run after it, and one touching the last part becomes the positive run before it. The two copies also check results differently. One stops at the first wrong code, and the other prints the whole mismatch on one line. Adding a third copy would be worse, so I am moving the loop into `attendus(p, frqMin, seuilPct)` and the check into `compare`. I am keeping the one-line message from the second test, because it shows the run and the coefficient in both the actual and expected results.

One difference needs care. The many-parts test called `meilleurRun` without a threshold argument. Passing 5 through `attendus` gives 0.05, which is probably the same as its default, but I should confirm this before relying on it. The sample-corpus test keeps its check that more than 100 forms are expected. The many-parts test keeps its check of more than 10.

The new test builds 120 parts from a fixed linear congruential generator, so the text is the same on every run. "massif" appears 400 times in each of parts 30–34 and 80–84. Many runs around those blocks should then reach the largest representable magnitude, where coefficients tie at the cap. There, the rule that the earliest run wins is exactly what a reordered, heap-driven search might break. "pair" appears four times in every even part, which gives many runs of equal value and hits the same tie-breaking rule differently. "faible" and "rare" are drawn at about 3% and 1% of 40 words per part. They give weak forms close to the 1e-50 floor and the 1e-10 cut-off, where the bound's slack terms matter most. The filler words "mot0" to "mot8" keep the totals realistic.

I run thresholds 0, 5 and 100 with a minimum frequency of 3. Zero forces the denorm-min path in `lnSeuil`. 100 keeps almost everything, and 5 is the usual value. The test asserts that at least one expected result exists at threshold 0 and at least four at the others, so an empty reference cannot make the check pass trivially. `Calcule` must return true, and each threshold is labelled with `SCOPED_TRACE`.

What the tests pin down is exact equality of code, f, coefficient, first part and last part, in order, between the pruned search and the full walk. This covers saturated, tied and rare forms and thresholds 0, 5 and 100.